When the program closes while work is still running in the background, it waits for that work with the main thread fully blocked, so the windows stop painting and look frozen. Closing should wait the way every other command does, with windows still painting.

Today `AfterWork::stop` moves `m_run` out and sets `stopRequested`. It then blocks on `endedCondition` until `done`, without serving any event loop. Only after that does it set `taken` and clear `ended`. On the GUI thread this freezes every window for as long as the work takes to reach its next step. `wait()` already waits while serving the loop, so I reuse it rather than adding a second waiting path. Because `wait()` probably runs `ended` once the work finishes, I clear `ended` before waiting. Nothing should be shown once the program is closing, and the header's promise that `ended` does not run still holds.

The catch is that the state can outlive the application, for instance in destructors after `QCoreApplication` is gone, or `stop` may be called from another thread. There is then no loop to serve, so I keep the old blocking wait. I call `wait()` only when an application exists and its thread is the current one. I still need to check that `wait()` resets `m_run` and marks the run taken the same way the blocking path does.

Tests should cover three things. First, `stop` with no run returns at once. Second, `stop` on the application thread returns only after the work is done and never calls `ended`. Third, `stop` without an application still blocks until `done`.

The header comment changes to match. Separately, `runRegeneration` should wait for contents still being made from an earlier run before it asks its question.